Running the program in its normal Run mode always starts it headless, because the main window is not part of the build. The window now exists, so a plain run should open it whenever a display is available. Without a display, the run should still fall back to running the rack headless instead of failing.

Today `main` lets `Mode::Run` fall through to the `Mode::Headless` case. That case installs the fault handlers and calls `runHeadless`, and a comment says the main window is not part of this build. Now there is `runWindow(command, argc, argv)`, which opens the main window on the command line's file. Run should use it, but not unconditionally. On a machine with no X11 or Wayland session, the window toolkit would probably fail to start, and Run has always worked headless there.

So I am splitting Run off from Headless. It installs the fault handlers first, then checks for a display. A small `hasDisplay` helper returns true when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, using `std::getenv`, which needs `<cstdlib>`. An empty variable counts as absent. The explicit Headless mode stays unchanged. Tests should cover these cases: no display variables gives headless, one of them set gives the window, an empty value gives headless, and Headless never opens a window.